Settings such as the photo folder, the results file, the window geometry, the loupe and labels toggles, the fitted view and the results-box width can be lost. This happens if the program is killed right after one of them changes, before the event loop turns again. Each setting should already be written to its settings file by the time its setter returns, so that an abrupt exit loses nothing.

RememberedSettings wraps a QSettings on a given file. QSettings keeps changes in memory and writes them to disk on its own later, probably when the event loop next runs or when the object is destroyed. A crash, a kill signal or a hard exit inside that window loses the change. The remedy I want is for each setter (SetPhotoFolder, SetResultsFile, SetWindowGeometry, SetLoupeOn, SetLabelsOn, SetFittedView, SetBoxShare) to push its value to disk before it returns, most likely by syncing right after the value is set. One flush at destruction would not help, because a killed process never reaches it. I still need to check whether any setter writes through a shared helper, since one sync there would cover all of them. I also need to check that no caller depends on batching writes.

The test builds RememberedSettings on a file in a QTemporaryDir. It calls each setter in turn and, straight after each call, reads the raw file to look for that setting's key name: cartella_foto, file_risultati, finestra, lente, etichette, foto_intera, larghezza_risultati. It never destroys the object first and never gives the event loop a turn, so it passes only if the write happened inside the setter. Reporting the key on failure shows which setter still leaves its value only in memory.